When a cell is filled with a dense symbol, the cell no longer keeps its own color from a distance. The ink is always pushed a fixed 0.3 of the way toward black or white, so the paper it would need falls outside the color range and gets cut off. The blended cell then drifts from the requested color. Dense symbols should still average to the cell's color, even if that costs some ink contrast.

Right now, for each channel, `FillCell` sets the ink to m·(1 − kContrast) on a light color, or m + (255 − m)·kContrast on a dark one. It then solves for the paper as (m − share·i)/(1 − share) and clamps that to 0–255. When share is large, that paper value goes below 0 or above 255. The clamp then quietly breaks the average, so share·ink + (1 − share)·paper no longer equals m. The comment's "as near as colors go" admits this. Fixed contrast plus a clamped paper is the wrong trade: the color seen from afar is what matters, and contrast is what can give.

So before computing the paper, I bound the ink to the interval that keeps the paper inside 0–255: from (m − 255(1 − share))/share up to m/share. That interval is never empty, because its width is 255(1 − share)/share. I apply the bound only when share is strictly between 0 and 1. At 0 it would divide by zero. At 1 the paper is just m and the ink may stay at full contrast. I keep the existing paper clamp to absorb rounding. A test should take a high share, such as 0.9, on both a light and a dark color. It should check that share·ink + (1 − share)·paper matches each channel within rounding. At low share, the ink should still sit the full 0.3 away.